Clicking a column header in the scenes list only ever sorts one way. A second click on the same header should reverse the order, and the header's sort mark should show which way the list runs. The sort menu should stay checked only while the list is actually in that menu item's order. The tests also still assume database orders compare every cell bytewise. The store now compares texts that read as numbers by value, so the check on menu sorts no longer matches the order the database returns and needs to follow it.

The sort-menu test, EverySortItemRereadsInItsOrderAndActivatesRowOneOnce, checks each pair of neighbouring rows. For the Id order it compares them as integers. For every other order it joins the row's key cells with a separator and asserts the UTF-8 bytes are non-decreasing. That only holds while the database compares texts bytewise. The store test now expects "2" before "10" and a comma decimal read as a number, so a Duration or File, Position order can fail that byte check even when it is correct.

I'll replace the joined-bytes check with a small comparator, CompareCells, that walks the key cells column by column. A cell counts as a number if it parses as a double after a comma becomes a point. Numbers sort by value and before cells that don't parse. Cells that don't parse compare bytewise. The comparator returns -1, 0 or 1, and the test asserts it is at most 0. I'm deliberately not trying to reproduce NULL handling here. An empty cell just fails the number parse and falls into the bytewise group, which probably suits the fixture data. If a fixture ever mixes empty and numeric cells in a sorted column, that will need a look.

The new behaviour lives in SortByColumn and ShowSortMark in the window. ShowSortMark now takes a descending flag and remembers the column and direction. Menu items still call it with ascending. So the test should drive SortByColumn directly rather than simulate header clicks, and read the result back from the header's sortIndicatorSection and sortIndicatorOrder.

I'll cover three kinds of column. Duration has a database order, so its sort-menu item should be the checked action. Position is sorted in the list, and so is Title as text, so for both no menu item should be checked. For each column I click twice and check the same things each time: the indicator goes ascending then descending, and the N column reads 1 through 8 so the row numbers follow the shown order. I also check that the current row is 1. For Title I compare against a case-insensitive sort, reversed when descending. For the numeric columns I parse the cells, check they are monotonic in the expected direction, and check that the first and last differ, so an unsorted column of equal values can't pass by accident.

Two edge cases matter. A third click on the Title header, after its two clicks, must come back to ascending and not stay reversed. Then triggering the Priority menu item must reset to ascending on the Priority column, with "1" at the top. That shows a menu item always reads the list ascending, whatever direction the header was left in. I need QHeaderView for the header accessors, and algorithm for std::sort, std::reverse and std::is_sorted.

The finer comparison rules for list-side sorts, such as exponents, commas, non-numbers and natural title order, belong in the SceneListData test of SortRowsByColumn, not here. This window test only pins down direction, marks, menu state, row numbering and the first row becoming current. It should still pass unchanged if the list-side comparison is later refined.